When a relative file name is typed into the print dialog, our checks and Qt's overwrite question look at the file in the working folder, but Qt writes to the home folder. The refusal of pipes and the overwrite question must concern the file that actually gets written.

Right now, when the print-to-file name is enabled and the print button is pressed, Guard_Print_Dialog passes the typed text straight to Check_Print_File. A relative name is therefore resolved against the working folder. Qt's own overwrite prompt does the same. Qt then prints a relative name into the home folder. So a pipe in the home folder slips past the refusal and can hang the dialog when it opens the file. A file in the home folder gets overwritten without anyone asking, and the user may be asked about a working-folder file that is never touched. I add a small helper, Print_File_Name, beside the checks and declared in the header. It leaves an empty or absolute name unchanged and otherwise prefixes QDir::homePath(). I considered resolving the name only inside Check_Print_File, but Qt's overwrite question would still read the relative text. So the guard writes the full path back into the line edit before anything checks it, and Qt's checks, the question and the printing all see one path. An empty name stays empty, so the dialog still refuses it.

The test points HOME and the current folder at two temporary folders and puts either a file or a pipe named report.pdf in one of them. It drives the real dialog and records what the dialog says. A file in the home folder must bring up the overwrite question, and a pipe there must be refused. A file or pipe in the working folder alone must produce no message and must be left alone.